The workbook reader hands back every cell of every row, even though the import reads only a few columns of a sheet and walks every row of it. Each walk therefore builds and passes on parts for cells nobody looks at. Reading a date cell is wasteful too: the date comes out of formatting the cell's whole display text. I want a walk that can be told which columns to read and gives no parts for the other columns' cells, while merged areas still come through and still hide the cells they cover. I also want a way to get a date cell's date without its text, and it must always agree with the date the text shows.

Today `Sheet::Walk::NextRow` walks the row's cells and the merged areas that start on it, and it pushes a `Part` for every cell whose bit in `covered` is clear. Nothing narrows that to the columns a caller wants, so the importer probably throws most parts away. `Walk::Date` fills a `kCellNumberChars` buffer through `numberText` only to keep the `QDate` it reports. The sheet code is changing so the walk keeps a mask of columns left out. That mask is ORed into the same 64-bit word of `covered` that is already tested, which keeps the skip to one extra OR per cell. Parts are written in place into room reserved for the row. Dates come from a number-to-date function fed by a new `numberOf`. Filtering afterwards in the importer would keep all the per-cell work that this is meant to avoid.

My part is the tests. For the walk, I want cells in columns 1, 2, 64, 65, 66 and 200, so that read and unread columns sit on both sides of the boundary between the first and second mask words. The mask reads column 2, which is bit 1 of word 0, and column 65, which is bit 0 of word 1. I add one area over column 1, which is not read, and one over columns 65–66, which is. The expected sequence pins three things: unread cells give nothing, the area over the unread column is still given with its top-left text, and cells under the 65–66 area (3:66, 4:65, 4:66) stay hidden, while 4:2 still appears.

For dates, the existing checks already compare the date shown by `CellNumberTextTo` with the parsed text. I add a check, at the point where `shown` is produced for each single value and in the loop over every day and time of day for both date counts, that `CellDate` on the same value gives that same `shown`. Then the text-free path can never drift from what the user sees, including for invalid days.